The factory test page has one end-to-end run against the simulated transmitter. That run sets the simulator's values directly, and its range is the simulator's own 0 to 100. An operator at the simulator drives the bench by typing control lines instead ("pv zero", "pv full", "t open", "t vminus", "t vplus", "keys N"). No test shows that those lines alone carry a full factory test to a pass. No test shows that a range written by the calibration write reaches the simulator's bench points either. I want a second run that covers this, ideally with a range such as -20 to 250, and a check that the stored record carries that range.

Today endToEnd_fullRunAgainstSimulator_passesAndIsRecorded builds everything inline. It has a WorkerFixture and a PageBench, and host lambdas that forward requests and read the addressing. A calibration-write hook stores only the range copies, 0 and 100, and then sends "write jiaozhunshuju". A connection turns the worker's progress and write-result messages into page calls, and a QTimer ticks the page every 100 ms. Local until/reach lambdas poll the procedure step for up to 25 s. A fifteen-entry bench array acts on steps 3 to 17, and a final check expects the "出厂检测完成 / passed" line. A second run built the same way would copy almost all of this, so I want to lift the shared part out first.

I'll move it into a SimulatedRun struct. Its members are the fixture, the page bench, the progress value and the timer. The constructor takes the low and high range and does all the wiring, with lambdas that capture this. The fixture is declared before the page bench, so the host can point at the worker's mutex once the constructor body runs. Because of the this captures, the struct has to stay where it is built and must never be copied.

until becomes static, since it needs no state and the first test still uses it afterwards to wait for the selectors. reach stays a member. runSteps starts the timer, clicks start, walks steps 3 to 17, and ends with the completion check. It takes the bench as a reference to an array of exactly 15 functions, so a table of the wrong length will not compile. One catch: QVERIFY inside runSteps only returns from runSteps. Each caller therefore checks QTest::currentTestFailed() and returns, rather than going on to the selector and record checks. A small yes() helper replaces the repeated clicks of the yes button.

The calibration hook now sets lowerRangeValue and upperRangeValue together with their copies. With only the copies set, a range other than 0 to 100 would probably not travel with the calibration write. The simulator's bench points read the range copies at every request, including copies written with the calibration configuration. Writing both keeps the page, the record and the device in agreement. The first test keeps its present behaviour by passing 0 and 100.

The new test drives the bench only through the simulator's line handler, the same one the standalone simulator reads from stdin. Each entry other than the yes clicks types one line, such as "pv zero", "t vminus" or "keys 2", and collects the answer. The range -20 to 250 is deliberately unlike the simulator's defaults. The test pins down four things. The first two answers must be "pv zero (-20)" and "pv full (250)", which proves the written range reached the device before the first bench line. No answer may start with "error". There must be three record lines. The result line must end with ",17,passed,,-20,250,2500,0,4000": the open-wire signal, then V- and V+ to T. The test makes no direct setter calls at all, so a line that names the wrong setting would show up as a stuck step, and the failure message reports the step and the log.

The test file needs to include the line handler's header, and it probably also needs that source added to its build. The file's opening comment should now speak of whole runs against the transmitter and its bench.